When text is converted to Shift-JIS and it contains a character that Shift-JIS cannot represent, the output currently gets the codec's own substitute bytes. Those bytes are a user-defined character that reads back as a replacement character, so files and messages end up with unreadable junk in place of a plain marker. Such characters should come out as '?' instead. Approximate mappings the codec already knows, such as a wave dash becoming a full-width tilde, should stay as they are. UTF-8 output should not change.

Right now toCodePage sends UTF-8 straight through text.toUtf8(). For anything else it builds a QStringEncoder for kShiftJisName, or falls back to toLatin1() if the encoder is not valid, and returns whatever the encoder gives. For a character outside Shift-JIS the codec emits FC FC, a user-defined code that decodes back as U+FFFD. The encoder does not flag the loss, so it only shows up when the bytes are decoded again.

My plan is to encode the whole string, decode the result, and compare the count of QChar::ReplacementCharacter before and after. A U+FFFD that is already in the input should not count as a loss, which is why I compare counts instead of just looking for the character. If nothing was lost, I keep the fast single-pass result. If something was lost, I encode again one character at a time and write '?' for any character whose round trip gains a replacement. I keep a high surrogate and the low surrogate after it together, so a character outside the BMP becomes one '?', not two. Best-fit mappings round-trip to a different character but not to U+FFFD, so they are kept. The toLatin1 fallback for an invalid encoder stays as it is.

Tests should check that an unmappable character, including one written as a surrogate pair, comes out as a single '?'. The text around it should encode as normal, a wave dash should still give the full-width tilde bytes, a U+FFFD already in the input should not be turned into '?', and UTF-8 output should stay unchanged. Callers such as the picture export error text use toCodePage and probably need no change.